A screen reader says nothing useful about the results grid as the user moves through it. Moving to another row, or tabbing into the grid, gets only the grid itself announced, never the row the user is on. Blind users should hear the current row read out, such as "E330 Лимонная кислота", whenever it changes or the grid gains focus.

Today SetRow stores the row, scrolls to it, repaints and fires OnClick. Accessibility tools are never told that anything moved, so a screen reader stays silent. focusInEvent only repaints after the base class runs. The cell interface in the accessibility code is being made focusable and reports itself focused when its row is selected, the grid has focus, and it is in column 0. So the natural signal is a QAccessible::Focus event on the grid whose child index is m_row * m_colCount, which is the first cell of that row. A reader then reads the whole row from there, so there is no need to craft a custom announcement.

I keep this in a private announceCurrentRow that returns early when accessibility is inactive, when the grid lacks focus, when the row is out of range, or when there are no columns. Without the column guard the child index would be wrong. Focusing in is a special case: Qt announces the grid as focused after this event. The row announcement therefore has to be queued so it arrives last and is not overridden, and it is wrapped in Guarded like the other handlers. A test should check that a row cell reports focused only under those conditions.